The fast XML reader builds a few dozen nodes for every message, and creating each node costs more than it should. Every new node is zeroed in full before its fields are set, and each node carries its own attribute list, even though only the root element ever keeps attributes. On a hot path that parses many messages, this per-node cost adds up. Node creation should become cheaper with no change in what is read. Root attributes must still be returned, other elements must still report no attributes, and a reused reader must not carry attributes over from the previous document.

Right now `NodoRapido` gives every member but `spazio` a default, and one of those members is a `std::vector` of attribute pairs. `leggi` creates each element with `nodi_.emplace_back()`, which value-initialises the whole struct, and then assigns `name`, `parent`, `pezzi` and `pezzoInizio` one by one. Attributes are stored only when `aperto == nullptr`, so only the root ever fills its vector. In every other node the vector just makes the type heavier to build and to destroy.

The cost comes from the zeroing. For a struct this size the compiler probably emits a block string store to clear it, and it does that for every node before most fields are overwritten anyway. The embedded vector also makes the type non-trivial, so each node needs its own construction and destruction even though almost all of those vectors stay empty.

I'll drop the default initialisers and build each node in one aggregate initialisation that names every member, so nothing gets written twice. The attributes move out of the node. The reader will own a single list for the root's attributes, and a node will hold a const pointer to it: the root points at that list and every other node holds null. I also considered plain default-initialisation with no braces, but that leaves fields undefined, and a missed assignment would become a silent bug. Keeping the vector and only avoiding the zeroing would not fix the per-node non-trivial construction. Giving every member explicitly is a little verbose, but it is cheap, and the comment above the struct will say why it is written that way.

Other code has to follow. `attributo` must return an empty string when the pointer is null before it looks at the list. The reset routine that already clears `aperti_`, `visti_` and `copie_` must also clear the root attribute list, so a reused reader does not report the last document's attributes. The line in the attribute loop that stored the pair on `n` now appends to the reader's list. Because each element's local name is now resolved through `conserva` before the node exists, a null result returns false without leaving a half-built node in `nodi_`. The `spazio` member is initialised with `{ nullptr }`, which leaves any members of `SpazioRapido` after the first value-initialised.

Some edge cases need checking. The root's pointer refers to a member of the reader, so it stays valid only while the reader lives and until the next reset. That is probably the same lifetime the node storage already has, but I should confirm that no caller keeps `radice()` past a reset. If a second top-level element were ever accepted, its attributes would go into the same shared list. I need to check that the reader rejects that case before it gets there. `pezzoFine` starts at 0 and `ultimo`, `children` and `next` start null, which matches the old defaults.

Tests should confirm three things. Root attributes such as the version are still read and trimmed as before. `attributo` on any non-root element returns an empty string. Parsing two documents in a row with one reader, where only the first root has a given attribute, must not return that attribute for the second document.